A bare PKCS#8 key file with no certificate inside should still sign when its certificate sits in the configured file store. The library should find that certificate by the key's public key. Signing must also not depend on which thread first touches the key method.

Today the existing tests sign with key files and containers that carry their certificate. Nothing checks the case where only the key is read and the certificate has to come from the file store. `RegisterKeyMethod` probably runs lazily, on first use. If it does, one thread can grow the key-method table while another looks a method up. I can't put a lock around lookups done inside the crypto library. So I'll register once at load time, through a namespace-scope `[[maybe_unused]] const bool`, before any program thread exists. I still need to check every other caller of `RegisterKeyMethod`. Calling it again has to stay harmless.

The test builds a store directory under the keys path and copies `cert.der` into it as `signer.cer`. It points `EUSetFileStoreSettings` at that directory and reads `key.pk8` as text with an empty password. Then it signs "TEST" through `SignData` and asserts `EU_ERROR_NONE` at each step. Last, the helper has to verify the signature. That shows the certificate was found by public key and used in the signature.